When a purge of old visits fails partway, the caller only gets a generic failure. An administrator cannot tell how many visits are already gone, up to which check-in time, or why it stopped. The purge should report what its committed transactions removed and expose the error text, so the log and the message say what happened and where the safety copy is.

Today DBManager::PurgeVisits returns only a bool. On failure it logs the error with source "ExecuteNonQuery" and the statement. LastError is documented as covering only GetRecordSet and ExecuteNonQuery, so the purge's error never reaches strLastError. The purge deletes in short transactions, oldest first, so a failure midway leaves earlier batches committed. Settings::Purge can then say only "failed", with no count and no cutoff.

I'll add a small PurgeProgress struct to the header. It holds the number deleted and the last check-in time up to which everything the copy holds unchanged is gone, "" when nothing was committed. PurgeVisits takes an optional PurgeProgress* that defaults to nullptr, so existing callers still compile. I fill it through a scope guard from the purge's own counters, so it is set whether DeleteUpTo returns or throws. I prefer that to changing the return type, because success and failure both want the figures. The catch block must also set strLastError, and the LastError comment needs updating. A test should make the purge fail after some batches. It should check that deleted and lastCheckedIn match what was committed, that LastError is not empty, and that a purge failing before any commit reports 0 and "".